The strip can only get settings from a host's saved session or from a single startup-default file that something else has to create. Users cannot save or clear a startup default from the plug-in, cannot keep named presets, and the command-line renderer cannot start from a saved state or preset, nor save the state it ended with. I want the plug-in to save, clear, list and load named presets and its own startup default. I want `tzstrip render` to accept `--state`, `--preset` and `--save-state`, so that renders can be reproduced and shared.

Right now this processor source file holds all of the persistence code. `getStateInformation` stores the value-tree copy plus `guiScale` and `guiScaleUserSet` as properties, then writes it with `copyXmlToBinary`. `setStateInformation` reads that binary form by hand. It rejects null or short data (8 bytes or fewer), a wrong magic word `stateMagic`, and a length of zero or above 0x7fffffff. It takes at most the bytes available, parses the XML and clamps the restored scale. Non-finite values or values below 1 become 1, and anything above `maxGuiScale` is capped. `startupDefaultFile` points into the user's application data under "OMVI Audio"/"TZ Channel". `loadStartupDefault` only reads that file, and `replaceState` fills in every ranged parameter that the tree omits with its current value before calling `state.replaceState`.

The new work adds much more of this kind of code. That includes a product folder, a presets folder, saving and clearing the startup default, saving, listing, naming and loading presets, and a shared `loadSettingsFile` helper. Putting all of that beside the DSP and metering code would swamp the file. So I am moving every state and settings-file function, along with the two constants only they use (`stateMagic`, `maxGuiScale`), into their own source file. This file keeps processing, meters and `createEditor`. I could instead grow the helpers where they are, since `replaceState` and `loadStartupDefault` already sit here. But presets and the startup default share folder lookups and loading logic, and I would rather have one place that owns "settings on disk". The header declarations stay on the processor class, so callers are unaffected.

The behaviour must carry over exactly. That means the magic and length checks, the length cap against the available bytes, the clamping of the scale, and the rule that a partial tree changes only what it lists. A PARAM entry with no value still resets that parameter to its default. Presets should go through `replaceState` too, so that a preset listing a few parameters leaves the others alone. Per the header comment, failures change nothing and report nothing. The file work runs on the message thread, and only the path lookups may run elsewhere. `listPresets` creates the presets folder and returns entries in directory order. `presetDisplayName` needs a look at how it derives a name from the file.

Other pieces need changes too. The two state tests leave the processor test file and should live wherever the moved code gets tested. The renderer's usage text and argument parsing need the three options. The renderer also needs an order: a VST3 preset via `--state` first, then `--preset`, then the `--set` values, and `--save-state` written after processing. Unreadable or unwritable files should raise a `CommandError` that names the path. The build file probably needs the new source listed.

The tests should pin down the round trip: parameter values and a 1.5 GUI scale survive, and a bad chunk changes nothing. They should cover the scale clamping for missing, 0.5, 3, 1.75, non-numeric and nan values, and check that partial states change only what they list. For presets, they should cover save then list then load, the display name, clearing the default, and a missing or garbage file leaving the parameters untouched. For the renderer, a `--save-state` output fed back through `--state` should reproduce the same settings.